Both the HTTP client and the FTP client let a handler delete the client from inside its own event. They survive only because every event site checks a weak token afterwards, and a single missed check means touching freed memory. Deleting a client from within its own event should instead be caught and reported by class name. The client should stop its flow only when the request itself changed, and a destroyed client should leave no posted work behind.

Today the code around each event copies a weak_ptr to alive_ and usually the request serial, then calls the handler. Afterwards Alive() checks three things: the token has not expired, the serial still matches and finishing_ is false. That makes deletion-under-event legal, but the whole burden sits on each call site. It is also fragile: in the FTP reply loop a bare token.expired() check guards each iteration. I will drop the token and raise events through a depth guard, probably RaiseEvent over a TEventDepth member named after the class, so that destroying the client while one of its events is running gets reported.

Alive() becomes Current(), which checks only the serial and finishing_. A handler can still abort or start a new request, so those checks must stay. Both destructors cancel the client's posts on the loop, since a posted completion can no longer rely on a token. The FTP client gets the same treatment.

Tests should pin down three things: deleting the client in OnStateChange is caught, starting a new request from a handler halts the old flow, and a pending post never runs after destruction.